When a WaveRT render stream falls behind and the device plays a packet again without it being refilled, the output ends up late against the host's timeline until the steering catches it up. The audio belonging to those replayed periods should be dropped, so that what follows plays at its proper time.

Today `COutputRenderKS::TransferPacket` loops over `replayedPackets` and calls `Deliver(floats, n)` for each one. That runs the ordinary data callback. Nothing in a callback's arguments marks a period as replayed, so it cannot tell a replayed period apart from a real one. The consumer's FIFO is therefore pulled the same way either way, and there is no separate path for dropping audio on purpose. I want a second, optional callback on the device, `skippedCallback`, with a null default. `DeliverSkipped` hands it a scratch buffer, and the consumer takes the samples out there. I keep it as its own callback rather than a flag on the data callback, so existing callers of `SetDataCallback` stay as they are through a defaulted `skipped` argument.

There are edge cases where nothing should be skipped: a count of zero, a stream that is not running, a stream still starting, a nonzero `startupSkip`, or an unset callback. Those start-up periods play as silence anyway. On the consumer side, `OnRenderSkipped` should likewise skip when a fade-in is pending, so the stream does not begin short of its latency. The held-up WaveRT test should pass a `Skipped` handler that advances the frame count, and then check that the recording continues at the right frame.